Workers in an MPI run wait too long between the jobs of a tree part. After finishing a job, a worker polls for rank 0's next order only once per millisecond, yet the next order usually arrives within a millisecond or so. Each job can therefore lose up to a full polling interval of idle time. Worker latency right after a job should be much lower, without a worker that is idle for a long time spinning any harder than it does today.

In followRun, a worker loops on MPI_Iprobe for a kTagOrder message from rank 0. When nothing is waiting, it may tell rank 0 it has stopped, then sleeps for kPoll (1 ms) and probes again. After searchJob it sets toldStop from quitting() and goes back to the loop. Within a tree part the next order typically follows almost at once, so the fixed 1 ms sleep adds most of a millisecond per job. Over many small jobs that idle time adds up.

I don't want to simply shrink kPoll. It also paces long idle waits, including a stopped worker waiting for rank 0's last order, and polling faster there only burns CPU. Instead I'll give a burst of quick probes after each job. A counter, quickLooks, is reset to kQuickLooks (100) after every searchJob. While it is above zero, each empty probe sleeps kPoll/5, converted to microseconds so the division doesn't truncate to zero milliseconds, and decrements the counter. Once the burst is used up (about 20 ms), polling falls back to kPoll. The counter starts at 0, so the wait before the first job is unchanged. The stop handling (sendStopped, toldStop) runs as before on every empty probe. A test should check that orders sent right after a job are picked up sooner, and that an idle worker still sleeps kPoll once the burst ends.